After every event, every open window is fully re-mirrored into its widgets, even windows that nothing touched. A fast-ticking stopwatch window therefore keeps redoing the work of every other window. Only windows that actually changed should be refreshed after an event. Waits, message boxes, placement and showing must still display current state.

Right now FormView::Sync bails out only when there is no form or it is already syncing. Otherwise it rewrites the caption and everything below it. QtHost::AfterEvent probably reaches it through SyncAll for every view, so each timer tick of one window resyncs all of them. A window only changes during its own events, and each of those bumps the form's Revision when it ends. So I can remember the revision at the last mirroring in syncedRevision_, plus a synced_ flag so the first sync always runs, and skip the sync when the revision is unchanged.

The catch is the calls made while a handler is still running: Wait, ShowMessage, PlaceWindow and Show. There the event hasn't ended, so the revision hasn't moved even though state has. Those callers must pass force=true, and SyncAll takes the same flag, defaulting to false.

A test should check that a tick on one form leaves another form's widgets unsynced. It should also check that a caption changed before a Wait inside a handler still shows during the wait.